When search marks every occurrence in a record, the marks are always drawn in white on navy. On a light page that reads well. On a dark page the navy block barely shows against the page, and the white text looks like the ordinary text around it, so the occurrences are hard to find. The marks should stand out on both light and dark pages, and the text inside them should stay readable. The light-page look should not change.

Right now `markFormat()` takes no arguments. It hard-codes a white foreground on a `QColor(0, 0, 128)` background, and `OccurrenceMarker::markAll` applies that format to every hit as an extra selection. Nothing in it looks at the editor's page colour. On a dark palette the mark's navy is close to the Base colour, and its white is close to the surrounding text. I don't want a separate dark-mode colour pair, because that would need its own theme check. Instead I'll pass the editor's active Base colour into `markFormat`. `ReadableColour::on` then adjusts navy only as far as it needs to reach `MarkContrast` against the page, keeping the same hue. It adjusts white the same way against whatever background results. On a light page navy probably already meets the threshold, so white on navy should stay exactly as it is.

The new include for `editor/ReadableColour.h` is the only other change this file needs. A test should mark occurrences on both the light and dark palettes. For each mark it should check that the background clears `MarkContrast` against Base and that the text clears `TextContrast` against the background. On the light page it should also confirm the exact navy and white.